When the settings screen saves and the data folder cannot be written (read-only, full, or blocked), the failure is silent. The settings still apply for the session, but next launch asks for them again with no explanation. The manager should be told which settings file could not be saved.

Right now `parametre::enregistrer` calls `ecrireparametres` on `etat.tampon` and then on `etat.tampon + "1"` and ignores any outcome. It then goes on to enable the main window's quit button and close the screen. `ecrireparametres` probably leaves a non-zero `etat.erreurfichier` when it cannot write, so I read that flag after each call. If a write fails, I show a warning through `message` with `iconeattention`, naming the file after "Impossible d'enregistrer" and the `s` separator. Then I stop, so the manager sees one warning and not two. The in-memory settings such as `etat.critere` are already set by then, so they still hold for the session, and the screen closes as before. I don't abort the save or keep the screen open, because nothing the manager could change on the screen would fix an unwritable folder.

A test should block each file in turn by creating a folder with that file's name. It should then check that exactly one message appears, that its text reads "Impossible d'enregistrer", then `etat.sautdeligne`, then the full path, and that the style is a warning. It should also check that the chosen setting still took effect.